The window tests for the configuration frame and the test-motion tab each carry their own copy of the same scaffolding. That copy covers wx application startup and teardown, the message hook recorder, the per-test profile path, connecting an instance to a simulated board and opening the frame, event pumping, tab selection, and button and text helpers. The copies have already started to drift: one Click checks that the button is enabled and the other does not. I want one shared fixture that both suites build on. Every test should behave as it does today, and future window suites should not need to paste this block again.

The test-motion window suite is a LiveInstanceFixture subclass, and it holds a lot of duplicated machinery. SetUpTestSuite starts a wxApp through wxEntryStart and installs RecordMessage as configwidgets::MessageHook. SetUp asserts that a display exists, clears the file-level messages vector, and points kcProfileSetPath at a temp .ini built from the pid and the test name. TearDown destroys the frame and stops the instance. The suite also keeps its own Pump, SelectTab, Click, Type, Axis, board, frame, profilePath and static started. The config window suite has nearly the same block, plus OpenConnected, Open and TextOf. The only real differences are the address and name strings passed to LiveInstanceFixture, the argv name, the profile filename prefix, and the enablement check in Click.

I will move all of this into a windowtest::ConfigWindowFixture declared in tests/ui/ConfigWindowFixture.h. Its constructor takes the same two strings, so TestMotionWindow becomes ConfigWindowFixture("127.98", "testmotionwindow"). The fixture has to provide everything the suites still reference: started, messages, profilePath, board, frame, Pump, SelectTab, Click, Type, Axis, OpenConnected, and a button lookup I'll call ButtonOf. I considered making the test-motion fixture inherit from the config-window fixture instead. That would couple two unrelated suites, and a separate shared base is cleaner.

OpenArmedOnMotor0 repeats the connect-and-open steps of OpenConnected: simulate the board, set up the adapter, create the instance, set serialNumber to 0 and pollFrequency to 100, start it, wait for connected and not configPending, then build and show the frame. So it can call OpenConnected(network), take *instance, and keep only the arming steps: kcCntlSetEnabled, the MSG_ENABLE_CHANGED dispatch, the wait for armed, and SelectTab(1). The timeouts stay as they are, 8000 ms for connecting inside the shared helper and 3000 ms for arming here. One edge case matters. ASSERT inside a helper only returns from that helper, so if OpenConnected fails, OpenArmedOnMotor0 would go on and dereference instance. That risk does not exist with the inline asserts, and it probably deserves a HasFatalFailure check later.

Click is where the two suites differ. The test-motion version asserts that the button is enabled, and I want to keep that guarantee because its tests depend on pressing only live buttons. The config-window version does not check, and some of those tests may click buttons that are disabled on purpose, so the shared Click should not assert enablement. TestMotionWindow will therefore keep its own static Click. It finds the button with ButtonOf, asserts it is non-null and enabled, then forwards to ConfigWindowFixture::Click so the event dispatch and Pump live in one place. Check and IsChecked stay local because nothing else uses them yet. TypeMove, Received and CountsPerUnit stay too, since they rely on board and instance, which now come from the base.

Other pieces have to follow. The shared header and its source need to build into the test targets of both suites, so the build files need updating. The per-test profile filename used to be prefixed with each suite's name, and the base should derive it from the name passed to its constructor so two suites never share an .ini file. The argv name also used to differ per suite; it only matters for diagnostics, but the base should probably take it from the constructor as well. Both files include the new header. The remaining includes, such as LiveInstanceFixture and ConfigWidgets, can stay for now.

This is a test-only refactor, so the check is that both suites still pass under xvfb-run with the same assertions. In particular, the enabled-button assertion must still fire in the test-motion suite, and the messages vector must still be cleared between tests so that assertions on recorded message boxes see only their own test's entries.